auto solves several crafted families far more slowly than a single well-chosen configuration would. The ordering principle goes unanswered by every named configuration within a million conflicts. Pebbling, Tseitin, pigeonhole variants, clique colouring and mutilated chessboards are best served by no-restart or minisat, which structured plans never run. Small crafted formulas such as 2bitadd_10 are slow. Lifted pebbling is best taken apart by simplification before any search.

auto should answer these families quickly. It should still search exactly as `--config default` does where the default wins early. Its chosen plan should be inspectable from Python.

Today every non-random formula that is not shaped like at-most-one gets kStructured. That plan gives the default a head of 2 slices alone, then round after round of turns: the default, glucose-random in slices of 2000, and glucose-random in slices of 30000. Nothing in it suits the ordering principle. kStructured runs neither no-restart nor minisat, although those two are the fastest configurations on several crafted families. Formula size plays no part in the choice, and nothing ever decides to preprocess before searching.

For the ordering principle I want a search whose variable order follows the latest conflicts. That means fast-decaying activities (var_decay and var_decay_max at 0.5), frequent Luby restarts (luby_base 20), no target phase and no walks. I could add it as a new named configuration, but then it becomes part of `--config`'s surface for a narrow purpose. Instead I make it a plan-only variant: "focused" is built from the default with those options changed. PlanRunner::start currently looks members up with configs_.at(config_of(name)), so that has to go through a resolver. member_config first takes the named configuration, then the variants, and otherwise throws std::out_of_range, the same exception .at() threw before. It returns by value, so start keeps a copy rather than a reference.

Focused needs only a few short turns, but it must not delay the default much. If I simply add focused to round 0, it shares turns with everyone at the growth rate. So I add an opening: a round kOpening that comes between the head start (now kHead = -2) and round 0. Each member has an opening count, and order(kOpening) rotates the first member to the end. The default's opening turn therefore closes the opening, and round 0 begins with the default again. With the head cut to 1 slice, the default runs one slice, focused runs two slices of 2000, and then the default runs two slices in a row. Only focused has searched before the default reaches three slices, which keeps the quasigroups from slowing down. choose_plan must scale the default's opening along with its weight when `--slice` differs, or the conflict budget changes. A plan without opening counts, such as kAtMostOne, gets all zero shares in kOpening, so the runner skips it. The runner starts at kHead if there is a head, else at kOpening if opens(), else at 0. Single-member plans return before the loop. schedule() should list the opening turns in their order.

I add no-restart and minisat to kStructured as small turns in slices of 2000. Formulas of at most kSmallClauses (3000) clauses get kSmall instead. It keeps the same head start and opening, then gives no-restart the largest share and minisat a smaller one, with one glucose-random@30000 turn.

For lifted formulas, preprocess_first returns kLiftedRounds when some length of at least kLiftedLength accounts for every clause except the binaries, and for at least kLiftedShare of all clauses. It returns 0 for empty or random formulas. A single unit clause breaks the equality, which is acceptable. The caller that preprocesses first and then replans on the simplified formula still needs a look. describe_preprocess gives the line the run prints in that case.

For inspection, plan_of exposes the chosen plan to Python, and DEFAULT_SLICE goes on the module. Tests should check that shares(kOpening) returns the opening counts and that order(kOpening) ends with member 0. They should check that member_config resolves "focused" and throws on an unknown name. They should cover choose_plan at the 3000-clause boundary and opening scaling with a non-default slice. preprocess_first should be checked on a lifted formula and on one with a stray unit clause. Finally, plan_of's tuple shape should be pinned down.